With background logging on, every logged value sits in an in-memory queue until the sender thread gets it to the tracking server. If the process is killed, or the server cannot be reached within the exit deadline, those values are lost for good. Background logging should write every value to disk before the logging call returns, so nothing is lost and whatever remains can be sent later with `python -m tavro_experiment_tracking sync`. This should be on by default. It should be possible to turn it off in `use_async_logging(journal=...)` or through an environment variable, and to choose the folder.

Today `async_logging()` only returns the sender's tuning. It gives `flush_interval`, `max_queued_records` and `exit_timeout`, falling back to the `ASYNC_*` constants for anything `use_async_logging` did not set. It returns None when background logging is off, which is decided by `enabled` or, when that is None, by the `ENV_ASYNC_LOGGING` variable. Nothing in these settings tells the sender to keep anything outside memory. So whatever is still queued when the process dies, or after `exit_timeout` runs out, is gone. The cause is plain: the queue is the only copy.

The sender will keep a per-run journal file. Holding off the logging call until the server answers would defeat the point of background logging. The config's job is to decide whether journaling is in force and where the files live. I'll add a keyword-only `journal` argument to `use_async_logging`, validated like `enabled`: True, False or None, and a TypeError naming the type otherwise. It is stored in the changes dict only when it is not None. Then `async_logging()` adds a `journal` entry to its settings. That entry is the folder path, or None when journaling is off, so the sender gets one value that answers both questions.

The default is on. The env var is read with the same parsing as `ENV_ASYNC_LOGGING`: strip, lower-case, and off for "", "0", "false" or "no". There is one difference: a missing variable must mean on, not off. The inline parsing in `async_logging` becomes a helper, `env_flag`, that takes the unset default, and both flags use it. This also fixes `ENV_ASYNC_LOGGING` to a helper whose missing case is explicit; its behaviour stays the same because its unset value is False. One edge case: a journal variable set to the empty string counts as off, because the value is there and empty. That is consistent with the other flag, but I should say it in the docs. The docs should say the journal is on unless the variable says 0, false or no. The new constants `ENV_JOURNAL` and `ENV_JOURNAL_DIR` must be imported from the constants module.

For the folder, `journal_folder()` is public, so `sync` and users can find the files. It uses `ENV_JOURNAL_DIR` when that is non-empty, expanded with `expanduser` and made absolute. A relative path should not change meaning if the process changes directory. Otherwise it uses `$XDG_CACHE_HOME/tavro_experiment_tracking/journal`. It falls back to `~/.cache` when XDG is unset, empty or relative, since the XDG spec says relative values are to be ignored. `async_logging` looks `journal_folder` up through the module globals rather than calling the C++ function directly. That probably lets tests patch it.

Elsewhere, `start` must decide on background logging before creating the run and call `background.prepare()`, so an unwritable journal folder fails before a run exists on the server. The sender side needs the journal itself: the file format, ack marks, a periodic disk sync and deleting the file when everything is on the server. The `sync` command needs to exist and read the same folder. I still need to check that the sender tolerates a None `journal` key.

Tests should cover these cases. `use_async_logging(journal=1)` raises TypeError. With no variable set, `async_logging()["journal"]` equals `journal_folder()`. `TAVRO_JOURNAL` set to "no", "0", "False " or "" gives None. An explicit `journal=True` overrides a variable saying off, and `journal=False` overrides its absence. `journal_folder()` honours `TAVRO_JOURNAL_DIR` with `~` and a relative path, ignores a relative `XDG_CACHE_HOME`, and otherwise ends in `tavro_experiment_tracking/journal`. And `async_logging()` still returns None when background logging is off, whatever the journal setting.